Several UI test files each carry their own copy of two helpers. One adds a child view to a parent and drops the creator's reference. The other runs layout passes until the tree is stable. The copies have already drifted apart. We want one shared version that every test uses, so that test setup behaves the same everywhere.

This test fixture defines a local adopt template. It calls addSubview on the parent, releases the child with VylObject::releaseObject, and returns the child. Its layOut method calls fillParent on the root, then calls updateTree until the tree reports no change or until VylUIView::MaxUpdatePasses is reached, and returns the pass count. Other tests hold near-identical copies. The slider test's settle calls fillParent first, but the image-layout settle does not. A shared settle that always fills the parent could change that image test's layout, though every copy caps passes at VylUIView::MaxUpdatePasses. So I'll pull both helpers into one shared UI-tree test header.

In this fixture, adopt becomes a using-declaration. layOut becomes a thin call to the shared settle, which must still return the pass count, because callers probably assert on it. The shared settle has to keep the fillParent step this fixture relies on. Whether the image-layout test should call fillParent still needs a look. Its existing assertions should pin that down: if rectangles shift, the fill step is wrong for it.